The test helper that builds PLC frames and the frame tracer's checksum check each compute the frame checksum on their own. If the rule changes or one copy drifts, tests and the tracer quietly disagree. Both should take the PLC's checksum rule from one shared place.

In this test file, `framed` prepends the start byte 0x02 to the body and sums every byte as unsigned char. It adds `checksumError`, masks with 0xFF, writes the result as two upper-case hex digits padded with a leading zero, and appends 0x03. `expectedChecksum` in FrameTrace uses the same loop over everything except the last three bytes. Because the two copies are independent, a test that passes says nothing about whether they match the simulator's rule. I want both to call the shared SimFrame helpers. Here that means `SimFrame::checksum` over the frame including the start byte, then `SimFrame::hex(..., 2)`. In FrameTrace it means `SimFrame::checksumText` on `frame.left(frame.size() - 3)`.

The test must keep its own arithmetic for `checksumError`, because the shared helper only produces correct checksums. I still need to confirm that `hex` pads to the width and emits upper case like the old code, since the tracer compares text. Existing tests should keep passing unchanged. One should pin down a checksum that needs a leading zero, and another a deliberate error that wraps past 0xFF.